The copying form of SlashesToBackslashes takes a const source, but when it is given no destination it quietly rewrites that source in place, turning '/' into '\' in memory the caller handed over as read-only. With no destination it should change nothing and return nullptr. Callers who want in-place conversion already have the single-argument forms, which must keep working as before.

Today the shared template Slashes starts by casting away const on source and making it the target. It switches to dest only when dest is non-null and differs from source. So a null dest leaves the target as the const source, and the slash loop writes into it. The single-argument in-place overloads depend on exactly this, because they call Slashes with nullptr and 0. That dependency is why the copying form cannot simply refuse a null dest. I will move the slash loop into its own small template that takes a mutable pointer, and have the in-place overloads call it directly. Slashes then returns dest early when dest is nullptr or size is 0. It copies only when dest differs from source, and it always converts dest, never source. With that, the const_cast on source goes away entirely.

One edge case changes. When dest equals source and size is 0, the current code converts anyway, because the size check is reached only when the two differ. Now nothing is converted. That fits the rule that a size of 0 means no room. The overflow rule is unchanged: a source of size characters or more still leaves dest empty. The header comment needs rewording to say that a missing dest yields nullptr and that the in-place forms are the way to change a source. Tests should cover several things. A null dest must return nullptr and leave the source untouched. dest equal to source must still convert. A size of 0 must leave dest alone. Both the char and char16_t in-place forms must still convert, including strings with double-byte characters, since Step is used for the walk.